OK today converts every candidate figure whose radius is at most the radius limit, and it always removes the converted figures from the drawing. Users want two things. The first is an optional lower limit, so that only figures whose radius lies within a range are turned into points or markers. The second is a choice to keep the original figures in place and add the points or markers beside them. Both choices should be remembered in the settings file. A lower limit is never guessed: with none set, behaviour stays as it is now.

Right now the conversion header decides which figures to convert with a single predicate, Converts(radius, limit), which returns radius <= limit and is false for NaN. CountConvertible uses it to size the new points or markers. ConvertTable uses it twice: once to drop the matching records from Order through DropFromOrderWhere, and once in the loop that appends a point or marker at each centre. Dropping is unconditional, so the originals always disappear. The preview's fallback counting in another file calls CountConvertible with the bare limit as well.

The need is a second bound and a choice to keep the originals. I am putting the bound into a small value type, RadiusRange, that holds from and to and has Contains(radius), meaning radius >= from && radius <= to. With both comparisons ordered, NaN still fails, as before. When there is no lower limit, from defaults to minus infinity. That way Contains reduces to the old radius <= to for every real radius, and the case with no lower limit needs no special branch. I prefer this to threading a second double or an optional through CountConvertible and every caller. The settings carry RadiusFrom as an optional, and RangeOf(s) turns it into a range in one place. ConversionChoice in the form code gets a Range() that builds the same type, and HasFrom() compares against minus infinity. The preview, the count and the conversion then all agree on which figures are in.

KeepOriginals affects only the dropping step. When it is set I skip DropFromOrderWhere entirely, and the counting and appending stay as they are. The new points or markers are still added in table order, and the solid colour rule (LineColor 10 becomes 1) is unchanged. I am rewording the doc comment to say it appends and drops only unless the originals are kept.

Edge cases to watch: a lower limit above the upper one gives an empty range, so nothing converts, and that must not be an error here. A lower limit of 0 is a real limit and must not be treated as "none", which is why the settings use an optional and not a sentinel. Negative limits are accepted as numbers. The settings file grows to fifteen lines: an empty line 14 means no lower limit, and line 15 is the keep flag. Older files of 9, 12 or 13 lines have to load with no limit and no kept originals. Text on line 14 that is no number gives no limit, and an overflow stops reading. On the form side, Edit3 gets its own reading and must be reported as unreadable when its text is not a number.

Tests should pin down several things. Contains has to honour both ends inclusively and reject NaN. Without a lower limit, the results must match the old radius <= limit. The loader cases above need coverage, and the saved lines must read back with RadiusFrom and KeepOriginals intact. With KeepOriginals set, Order should still hold every original while the new points or markers are appended.